In the run dialog, picking a scenario without flames (codes 2, 6 and 8 in the test table) hides the whole share group, heading and column heads included. The dialog also changes size as the scenario changes. This makes the layout jump under the user's pointer. The dialog should keep the share group for every scenario, with its heading and the column heads over the pit, symmetric and asymmetric boxes. For scenarios without flames, only its two rows of boxes should go. The dialog should keep one size through every scenario, and it should fit a 1280 × 720 screen with its title bar.

Today the dialog's visibility logic puts Frame4, the share group, on or off together with whether the scenario has flames at all. For codes 2, 6 and 8 the test table expects nothing to show: no weather group, no share group. Codes with flames show the share group, and per jet kind they show the boxes Pkw, Psw, Paw, Pks, Pss and Pas under their own headings, Label1, Label6 and Label7. When Frame4 disappears, its space goes with it. The form then probably shrinks or the layout reflows, and the dialog seems to jump between scenarios.

What I want is for Frame4 to stay visible for every scenario. For the flameless ones, only the two rows of share boxes get hidden, and the group's heading and the three column heads stay visible. The dialog's size should come from its first layout and stay fixed. Simply hiding the rows may still let the layout collapse the group's height. So the group, or the form, probably needs a fixed or minimum size, or size policies that keep the hidden boxes' space. Keeping the space is likely the cleanest way to hold the size, and I need to check which the form supports. I won't simply disable the boxes in place of hiding them. The test checks visibility, and an empty row of greyed boxes for a scenario with no flames is misleading.

A second concern is the overall size. The dialog must fit 1280 × 720 once the window's title bar and frame are added. I allow about 20 px of width and 40 px of height for those, so the form itself must be at most 1260 by 680. If the current layout exceeds that, the groups' spacing or contents need tightening. I will find out once the test measures it.

For the test, I update the expectations for codes 2, 6 and 8 to "S". I record the form's size after the first processEvents, before any press, since the first press opens the correction message. After every scenario in the table, I assert the size still equals that fresh size. Whenever Frame4 is visible, each of the three heads must be visible too. That check covers both the flameless cases, where they are the only visible content, and the cases with flames. Finally I check the fresh size against the screen bound, and print width × height so any failure shows the actual numbers.

There are edge cases to watch. Season 1 of code 6 and season 0 of code 8 follow the same rule as code 2. The per-box check, which ties each box's visibility to its heading, must still pass when the heads stay visible but every box is hidden. The existing loop only asserts conditions on a box when it is visible, which I should confirm. Other tests of this dialog that assumed Frame4 hides may need a look too.